The test helper that turns settings text into a key-to-value map keeps its own copy of the loading rules, and that copy already differs from the real loader: it does not stop at a NUL byte. The helper should follow exactly the rules the loader uses, so the tests cannot drift from it.

Today settingsMap walks the text by hand. It skips runs of CR and LF, cuts out each line, and splits it at the first '='. Later lines overwrite earlier ones in the map. ParameterList::LoadSettingsText does the same walk on its own, but it first cuts the text at the first '\0'. The helper never does. So on text with a NUL in or before a key=value line, the helper and the loader disagree, and a test built on the helper checks the wrong expectation. Fixing the copy by hand would leave two definitions that can still drift apart.

Instead I pull the line walk out of LoadSettingsText into a free function, forEachSetting. It is declared in the parameter model header and hands each key and value to a callback. LoadSettingsText keeps its ResetToDefaults and then feeds SetValueByKey from that function. settingsMap collects into its map, and std::map assignment keeps the rule that later lines win. The header needs <functional>. A test should pin down that text after a NUL is ignored, that lines without '=' are skipped, that only the first '=' splits, and that mixed CR/LF runs separate lines.